The helper that finds the nearest sample by scanning every sample can only be used inside its own source file, because it has internal linkage. Other code, probably tests or a second interpolation path, needs to call it directly, so it must have external linkage.

Right now nearestSampleByScan sits in an anonymous namespace with a comment describing it. It takes a dimension count d, nbData, the dataX array and a target pointer. It walks every sample and keeps the first one, swapping it out only for a strictly nearer sample, so ties go to the lowest index. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want to use it as a reference implementation elsewhere. The obvious candidate is a test that checks nearestNeighborInterp or a faster search against the brute-force answer.

The smallest fix is to drop the anonymous namespace so the function gets external linkage. I also drop the comment next to it. Whoever calls it will need a declaration, most likely in a header, and I still need to check whether one exists or has to be added. I also have to check that no other translation unit already defines a function with the same name and signature, because that would now cause a duplicate-symbol link error. A test should pin down that ties resolve to the first index, that a strictly nearer later sample wins, and that results are correct for d greater than one.